When the CAN adapter is unplugged or its port vanishes in the middle of a run, the tool does not say so. The run ends with whatever error follows, such as a refused read or a node that went quiet, and the user is left guessing. The lost adapter should be reported as the cause, with exit code 3 ("no adapter"). For long sessions there should also be a `--reconnect` option. With it, the tool says on standard error that the adapter is gone, waits for the same port to return, reopens it and carries on. A stop during that wait should still end the run as interrupted.

Today `BusSession::open()` does everything at once. It builds the interface, installs the frame observer and the appearance callback, opens the port, announces the host with a master heartbeat and checks the adapter's description. On any failure it resets `bus_` and throws `CliError(kExitNoAdapter)`. Nothing covers an adapter that disappears after a successful open, so waits like `waitForNode` and `listen` simply time out, or reads fail with unrelated errors.

I am splitting `open()` in two. The one-time part builds the interface and installs the frame observer and a new adapter-lost callback. That callback runs on the receive thread and hands `StopFlag` a line naming the port, so the main thread's waits wake up. The repeatable part, `attach(check_description)`, opens the port, announces the host and checks the adapter. I remember `check_description_` so a reconnect can repeat the same check. Inside `attach` a failure now closes the interface instead of resetting `bus_`, because a reconnect reuses the same interface object; `open()` resets it only on the first failure. I considered rebuilding the whole session on loss instead, but that would drop the callbacks commands register through `onFrame` and the node callbacks, so reattaching in place fits better.

`checkAdapter()` does nothing while the adapter is present. Without `--reconnect` it throws `kExitNoAdapter` with the lost line. With `--reconnect` it prints that line, polls for the port every `kReconnectRetry`, throws `kExitInterrupted` on a stop, and calls `attach` again. `waitForNode` has to restart its wait after a reconnect. Every other command loop probably needs a `checkAdapter` call too, which I still have to review. The port name must stay the same across the loss, which the help text explains. Tests should pin down several things: exit 3 with the lost line when no `--reconnect` is given, a successful reattach and resumed wait with `--reconnect`, exit 130 on a stop during the wait, and the interface being left closed when `attach` fails.